The data-file fuzz target loads the virus and hero files from arbitrary bytes and compares the fast search with the reference, but it never saves the tables. Saving is the half of the file handling that can actually lose a user's data, and it is not fuzzed. I want the target to save the loaded tables over copies of both files and load them again. The reloaded tables must be equal to the loaded ones, and any bytes past each table in the old file must be kept unchanged. To leave room for this, the searches should cost far less per input.

Today each input is split into the two data files and written to the scratch folder. The tables are loaded onto a heap block pre-filled with 0x5A and checked against the file bytes and the defaults, and the names are checked. Then all four header-described searches run, each with a team limit of 20,000. Nothing writes the tables back, so a save that truncates a file, drops trailing bytes, or writes something the loader reads differently would go unnoticed here.

I'll add a round-trip step right after the name check. It writes the original file bytes into a separate "saved" subfolder of the scratch folder, so the load folder stays untouched, and calls SaveTables into that folder. It requires an empty failure list. Then it loads both tables back and requires each load's state to be LoadOutcome::State::Read and the memory to be byte-identical to the loaded tables. Finally it reads each saved file with QFile. The file must be exactly the table's image size plus whatever the old file held past that size, and those trailing bytes must match. When the old file is shorter than the table, the tail is empty and the file is just the image. That is the case where the save grows the file, and the check covers it directly. I only compare the image part through the reload, not against the raw bytes, because the loader may normalise things such as names.

The subfolder is created once through a static initialiser that fails loudly if mkpath fails. The reload buffer is a static unique_ptr, so repeated inputs don't allocate a large PlanningTables each time. While I'm here, I'll do the same for the tables and defaults in the entry point and for the working copy in Search, assigning into it instead of constructing. That matches the program, which allocates these once. The memset to 0x5A still runs on every input, so stale contents from the previous input cannot make a partial load look correct. In Search the full assignment from loaded likewise overwrites everything before CutRoster.

The cost moves from searching to file I/O, so I'll cut the search budget. kTeamLimit drops from 20,000 to 100. Only the first two of the four searches run, through a new kSearchesRun of 2. I'll keep kSearches at 4 and kHeaderSize unchanged so the input layout stays the same and existing corpora still mean the same thing. The bytes of the unused searches still shape the file contents through the split. The engine's own differential test covers large searches, and I'll say so in the comments.

Edge cases I need to think through: an empty file or one shorter than the table, where the loaded data is partly defaults and the save must still write a full image. A file much longer than the table, where the tail must survive. A hero file that loads fine while the virus one does not, which is still saved from the loaded image. Since SaveTables must succeed on every input, any input on which a save legitimately refuses would trip the check. That's intended here, because the scratch folder holds plain files.

The header comment should describe the round trip. The test pins down three things: the save reports no failures, the reloaded tables equal the loaded ones exactly, and each saved file's length and trailing bytes match the old file.